The result maps for stages, indicators and years each store their key twice: once as the map key and once inside the value (stage name, indicator name, year). Every caller has to pass both and keep them equal, and a mismatch would quietly corrupt lookups and ordering. The maps should derive the key from the stored element itself, so callers only hand over the element. Iteration should then yield elements directly rather than key/value pairs.

Today TreeResults::stages behaves like a sorted map from name to TreeResultStage. Code here calls insert_or_assign with std::string(STAGE_B4), std::string(STAGE_SUM) or std::string(name) next to a stage that already carries that name in its stage field, and loops destructure [name, stage] only to ignore the name. The same duplication appears for indicators keyed by name and years keyed by uint32_t. Nothing enforces that the two copies agree, and the tests even check it by hand, comparing the loop key with stage.stage.

I want the map types to read their key from the element, with a static key_of such as StageMap::key_of and YearMap::key_of, so insert_or_assign takes only the element and iteration yields the element. I prefer this to asserting equality inside insert_or_assign: that keeps a redundant argument that can only be wrong. Here, calculate_time_sum and node_to_xml simply loop over TreeResultStage references, and the b4, sum and add_other_results paths insert the stage alone. find(name) keeps taking a string_view. node_to_xml relies on the map staying in bytewise key order, and that has to keep holding once the key comes from stage.stage.

Every other user has to follow. The stage code loops over indicators and looks them up by other.indicator. The indicator merge walks years through own->year and own->value instead of first and second. Test helpers like put, gwp_stage and make_indicator drop the explicit key. Tests should pin down that key_of matches the stored field for every entry, that stage names still come out in order, and that year-by-year merging and the FINAL_YEAR sum are unchanged.